A TLS client built on the OpenSSL handler accepts any server certificate unless the caller remembers to ask for verification. The wanted behaviour is that a client checks the server's chain and name by default. Turning checking off should be an explicit choice that callers make themselves.

Today TIdSSLOptions starts fVerifyMode as an empty set, so a client that never calls SetVerifyMode does no peer checking at all. Each caller has to opt in with SetVerifyMode({sslvrfPeer}), and some only do so when a CA file is given. The fix is to initialise fVerifyMode to {sslvrfPeer}, and I'll add a comment on VerifyMode() saying that the chain is checked against RootCertFile and VerifyDirs, or else the system's trusted certificates, along with the name, and that the empty set turns checking off. I'm keeping the verify-mode set rather than adding a separate boolean, so the existing opt-out stays the same call with {}.

Callers then flip around. The fetch tool and the TLS-args configuration should only clear the mode when they are run insecure. Helpers that skipped verification when no CA file was given must either clear it explicitly or set the root cert file unconditionally. The GnuTLS options should probably default to verifying as well, so both providers behave alike. Tests need a CA file set, because verification is now on. A test should pin down that the system store alone fails against the test PKI, that an unrelated CA fails, and that a wrong host name or an IP address not in the certificate fails. It should also pin down that only explicitly turning checking off lets a mismatched peer through.